Refusal and clock-disagreement texts about births and zones are built as plain English strings in the core library. The desktop UI and the web page cannot show them in the user's language, and the CSV writer glues an English suffix onto them. These messages should come out of the core in a form each front end can render in its own language. English output must stay word for word as it is today.

ReadingRefusal today returns a finished std::string, for example "No zone row has the offset UTC+2:01; choose a row" or "The file does not give the zone; choose a row". Callers use it as-is. CsvRefusal appends " (CSV needs a zone row, an offset or LMT)". The suggestion's Description is sent to the page untranslated. frmMain::ClockNote builds its sentence by concatenation and slices Description at the first ';'. None of this can be translated, so I am changing ReadingRefusal to return an l10n::Sentence. CsvRefusal will nest it inside its own sentence rather than concatenating. birth.Error comes straight from the file, so it goes through Verbatim. Each front end renders the sentence in its own language. Translating at the edge beats carrying pre-translated strings through the core, because the web page can pass its language to Suggest.

In this test file the tests compare ReadingRefusal against exact English text. They should keep pinning the same wording, now by wrapping the call in l10n::English, which means including l10n/core_texts.h. The Latin-1 births test's search for "UTC+5:45" needs the same wrapping. These checks confirm the offset formatting survives inside the sentence's arguments and that the English rendering matches the old strings exactly. Other callers of ReadingRefusal probably need a look too.